A Python class deriving from our bound C++ types can have a method resolution order that names bound classes its bases do not. This happens through a metaclass whose mro() adds one, or through a later __bases__ reassignment after pybind11 has cached the bound types it first found. Methods and slots of one bound type can then reach objects whose storage holds another. Such classes should be refused when objects of them are made, and as the target of a __class__ assignment.

Today the allocation guard refuses classes with no bound base and, for a class other than a bound one, installs the __class__ audit check. That check only compares the cached bound-type lists of the old and new class. Neither path looks at tp_mro. pybind11's all_type_info comes from a cache keyed by the type, so a metaclass that injects a bound class into mro(), or a later change to __bases__, leaves the cache saying one thing while attribute lookup follows another.

I will put a shared predicate next to storageMatches. It walks tp_mro. For each entry other than the class itself that is a bound class, it requires that some held type be a subclass of that entry. An entry counts as bound when registered_types_py has it with exactly one type_info whose type is that entry. Python classes sit in that map only as pybind11's cached view, so this test skips them. A message helper will be shared by the allocation and class-change refusals. A missing or non-tuple tp_mro counts as disagreeing.

The audit hook also has to refuse __bases__ assignment on any class deriving from instanceBase, since the cache cannot follow it. The guard then has to reach classes that copied the unguarded tp_new before installation, so it recurses through __subclasses__. storageMatchesClass should also confirm that the storage holds Tensor<T>.

Tests should pin down four things. A metaclass adding a foreign bound class to mro() must fail on instantiation. It must also fail as a __class__ target. A __bases__ assignment must be refused. Ordinary subclasses and multiple inheritance must still work.